Several UI test files each carry their own copy of the same two helpers. One shows a widget and waits until it is the active window. The other types text one key event per character so that Thai input arrives the way a keyboard layout delivers it. The copies differ only in name casing and comments, and the search fixture exports one of them under its own header. Each file should get these helpers from one shared test header, so they behave the same everywhere and new tests don't paste yet another copy.

In this terminal form test the anonymous namespace defines `showActive` and `typeText`. `showActive` calls `show()`, then `QApplication::setActiveWindow`, then `QTest::qWaitForWindowActive`. `typeText` sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown` and the character as text. The ship address test has the same pair, with `ShowActive` capitalised. The shift dialog test keeps its own `showActive` but repeats those three calls before processing events. The search fixture declares and defines `ShowActive` itself. That makes four places to keep in step. A change to how tests wait for activation would have to be made in each one.

I'll move both helpers into a shared `Widgets.h` as `ShowActive` and `TypeText`. The capitalised name already in use in the fixture becomes the common spelling. Each test then includes that header and drops its local copy. The search fixture header includes it too, so files that reached `ShowActive` through the fixture keep compiling, and the fixture's own definition goes away. The shift dialog keeps a thin local `showActive` because it also needs the extra `processEvents()`. It delegates the rest to `ShowActive` rather than duplicating it. I prefer that to folding `processEvents()` into the shared helper, because the other tests never needed it and adding it could shift their event ordering.

In this file the work is mechanical. I add the include, delete the anonymous-namespace helpers, and rename the calls. That covers `SetUp`, the Thai location typing, and both calls in the search test, including the one inside the `modal.operate` callback on the dialog. Nothing else here changes behaviour. I need to watch for collisions: if another file still defines a static `ShowActive` or `TypeText` in an anonymous namespace while including the header, the calls become ambiguous. So every local copy has to go. The other test sources that use these names still need a look.

Nothing new needs to be tested. The existing tests already cover this path: the terminal test types Thai text into `Location` and focuses `CashDrawer`, and the search test expects the chosen code to land in `Code` with focus. They pass with the shared helpers as long as those helpers behave like the copies they replace.